On the half-resolution (save-memory) canvas, each pixel record spends a full 32-bit slot on an 8-bit mask. That makes the record 6 words where 5 would do. The save-memory mode exists to cut memory on large canvases, so the per-pixel cost should drop. Mask behaviour must stay exactly the same: default 1, clamped to 1..255, and feeding the cell mask sums and paint deposit.

Today RasterRSPixel holds colour, coverage and a uint8_t mask, and the static_assert puts its size at 6 * 4. The mask sits at offset 5 * 4, so padding turns one byte into four. In this class, SetMask writes rows_[y][x].mask and rebuildMaskSums reads it. Repacking the record can't help, because every other field is 32 bits wide. So I'll pull the mask out of the record into a byte plane of its own, masks_, sized width_ * height_ and indexed row by row through a pixelIndex(x, y) helper. allocateStorage fills it with 1 after RasterRows::allocateStorage, behind a checkLowMemory call, because the old default was 1 and the mask is never 0 on this kind. freeStorage releases it. SetMask keeps the clamp to 1..255 and still updates maskSum incrementally.

Other code also read the mask out of the pixel record, and it all has to switch to masks_: the row loop in depositWetRows, feedWetPaint in DepositPaint, the memory estimate (one extra byte per pixel), and the RasterRows header comment. To read a mask from outside, both canvas kinds get a maskAt accessor. Tests should check that a fresh canvas reports mask 1 everywhere and that SetMask clamps values. They should also check that maskSums stay consistent after set and rebuild, and that painting output matches what it was before the change.